Right now, whether a port carries whole transactions is known only from its backend. That flag is fixed per backend. New USB bridges (CP2112, MCP2221) have I2C engines, and a backend may work one way or the other depending on the keys in its spec. Programs should neither check acknowledges nor recover the bus when the opened port already does this, and should do both when it does not.

At present ProgramPort::carriesTransactions() returns true only when the backend is set and backend->carriesTransactions is set. The answer is fixed per Backend and cannot reflect how a particular spec opened it. A bridge such as the CP2112 or MCP2221 may drive its I2C engine or not, depending on its keys. So the decision has to come from what make() produced, not from the backend alone. I'm giving Opened its own carriesTransactions field and making openPort OR it with backend.carriesTransactions. A fixed-mode backend like the i2c adapter keeps working without touching its factory, and a key-dependent one sets the field itself. ProgramPort gets a plain carries member, filled from opened.carriesTransactions in openProgramPort. The accessor then just returns it.

One edge case: the OR means a backend whose flag is true cannot switch the mode off per spec. A bridge that supports both modes should therefore leave its Backend flag false. Wrapping in DelayPort or TracePort comes after the flag is set and has no effect on it. A test should open an i2c spec and a mode-switching bridge spec both ways, and confirm that carriesTransactions() comes out as expected for each.